The noncentral t log density and log tails have no reference checks far out: |x| up to 1e300, large df with nonzero noncentrality, and the rows previously set aside as beyond the method. With df around 1e6 the density integral loses digits. I want these regions computed accurately and pinned against high-precision references, so regressions there get caught instead of going unnoticed.

The density integral's peaked integrand currently forms ln(tau)·(power−1) − tau/k² + v and then takes ln Gamma(df/2) away. For large df both pieces are enormous and nearly cancel. With df = 1e6 and delta = 3 the gamma factor spans about 1e6 in its logarithm, so the difference loses digits. I am taking the integrand relative to its value at tau_c, the peak. The leftover constant, e·ln tau_c − tau_c − ln Gamma(h), then comes from Stirling's series written so it keeps its digits. I do this rather than simply raising the integral's precision, because the loss happens in the logarithms and not in the quadrature. The series-to-integral switch at a cancellation limit also decides which path a far-out row takes.

The tests read the reference tables made by tools/reference/tdist_tables.py, from mpmath at up to 400 digits or from the defining integral. A row_density helper calls density and returns false on failure. Far-out log densities get relative tolerance 1e-12 with a "cancel" column. That column probably scales the tolerance by each row's cancellation, and I still need to check how csv_cases reads it. The beyond-method density rows get 1e-11, since only about 3e-12 survives in doubles. Both tail tables check log_lower and log_upper to 1e-12 through the existing row_tails helper.